Writing a TIFF can lose the pixel data of sub-images such as the ones that SubIFDs point to. The output should keep those sub-images, with their strips copied from the source and their offsets pointing at the new place. The helper that reads a SHORT or LONG array entry sits private to one file, so other edit code cannot reuse it.

ReadNumbers returns the elements of a SHORT or LONG entry. It reads them inline from the entry's field or, for an out-of-line value, through ValueBytes, and it returns nullopt for any other type or for a value that does not lie inside the block. Right now it is a file-local function beside Strip and ReadStrips, so only that file's strip reading uses it. The TIFF layout code is about to find the sub-image pieces and repoint their offsets, and that needs the same StripOffsets and StripByteCounts reading. I'd rather move ReadNumbers into the block-entry utilities next to ValueBytes than write a second copy. So I declare it in the header with a comment covering the nullopt cases, move the body over unchanged except that it names the type constants as exif::kTypeShort and exif::kTypeLong, and delete the old definition. ReadStrips should keep working as long as that file can still see the header declaration, which I should check.

The behaviour stays the same. A trailing byte count that is not a whole unit is ignored, because the loop requires i + unit to be no larger than the byte count. A test should write a TIFF that has a SubIFD strip, edit it, and check that the strip offsets and byte count in the output point at bytes identical to the source strip.